Appending rows to a workbook is tested from several processes at once, but nothing covers several threads of one program appending to the same file. A threaded caller must be able to rely on every append succeeding and every row landing exactly once, under a single header, without lost or duplicated rows or a damaged workbook.

The existing multi-writer test starts separate processes, and each calls AppendRows against the same file. Whatever cross-process locking AppendRows relies on is probably owned by the process. If it uses POSIX record locks, two threads of one program both hold it at once, so each can read the old workbook, add its row and rename its own temp file over the other's, dropping rows. I still need to check how the append path locks and add in-process serialisation per file if it lacks any, so threads wait on each other as processes already do.

The test uses three threads that each append five single-cell rows under the header "writer". Failures are counted in an atomic and checked to be zero. The sheet must end with exactly 1 + 3 * 5 rows, which also shows the header is written only once. Separately, in WriteFailure I rename kSpaceErrors to kFileErrors, since the list holds EROFS and EACCES as well as space errors. Its logic stays the same.